The console's error messages are written as English string literals inside the C++ code of the system store, the web driver, the HTTP layer and the app itself. These include the damaged-state, duplicate-system, unknown-system and save-failure messages. They cannot be translated or reworded without a rebuild, and they are spread across files. The console's own messages should come from the resource library the console already loads, the same way the rest of the UI does, so they can be maintained and localized in one place.

SystemStore builds its failure texts by concatenating literals with runtime values. When the state file does not parse or lacks a "systems" array, it reports the path `m_stateDir / kFileName`. On a duplicate or missing name it reports the upper-cased name. On a failed write it reports `m_stateDir`, and on a failed rename it reports `ec.message()`. The same kind of literals sit in the web driver, the HTTP server and ConsoleApp. Because of that, none of the console's own messages pass through the resource module the toolkit already uses for dialogs.

I'll give each message an id in a shared console texts header. Fixed messages will go through `ui::LoadText`, and messages with a value will go through `ui::FormatResource` with the values passed as arguments. Keeping the dynamic parts as arguments keeps word order in the resource string, where a translator can move it. Concatenating translated fragments in code would lock in English order. The no-such-system text is emitted both from SystemStore::Remove and from ConsoleApp::FindSystem. Both should use the same id so the two paths cannot drift apart. Each case keeps its ErrorKind, so callers and HTTP status mapping see no difference.

One thing needs care. Some of these messages can fire before the resource library is available, most obviously the failure to load the library itself in ConsoleApp::Start. I still need to check how `FormatResource` and `LoadText` behave when no module is set. They should fall back to something readable rather than an empty string. Tests should pin that each SystemStore failure carries the right ErrorKind. They should also check that the formatted text contains the argument (the path, the upper-cased name, the rename error), and that an unknown Remove produces the same wording as FindSystem.